The offscreen renderer that draws every dialog template to PNG files no longer builds. The summary page is now built over the run it reports on instead of a process-wide settings record, but the renderer still makes it with no arguments. The renderer should keep producing the same pictures: each dialog on its own, each child page inside the main window, plus the message box and popups. The summary page should be drawn from a run whose settings are at their start-up values, with no recorder searched. This matters because the renderer is how the dialog layouts get checked.

Today `MakeDialog` picks a class by template id. `IDD_ABOUTBOX` gets a `CAboutDlg`, `IDD_SUMMARY` gets a default-constructed `CSummaryPage`, and every other id gets a plain `CDialog`. `RenderAlone` and `RenderInMainWindow` both call it. `main` loops over `AllDialogTemplates()`, rendering each template alone and, when `t->child` is set, also inside an `IDD_KANDRIX_DIALOG` window. `CSummaryPage`'s constructor now takes a `RunState&`, and `OutputFolderText` is now an instance method. So the summary page needs a run to read its settings from, and the current call no longer compiles.

The simplest fix is one `RunState` created in `main` and passed by reference through both render functions into `MakeDialog`. I could build a fresh `RunState` inside `MakeDialog` for each summary page, but the page keeps the reference in `run_`, so the run would need to outlive the page. That would mean returning it alongside the dialog. A single run owned by `main` outlives every dialog and costs nothing.

The default-constructed `RunState` is the right kind of run here. The wizard test fixture also starts from a default `RunState` and builds one over a `RecorderLibrary` only when a test asks for a recorder. I read that as: the default run does not go looking for real recorders, which is what a renderer wants. I'll note it in a comment at the point where the run is created. Sharing one run across all templates is fine because no page in the renderer changes the settings in a way another page depends on. The about box and plain dialogs simply ignore the run.

Other callers of `MakeDialog` or the two render functions, if any, need the extra argument too. A test here is mostly that the renderer builds and runs. It should exit successfully and write `IDD_SUMMARY`'s PNG both alone and inside the main window, with the folder link showing the start-up output folder.